Splitting a log message into lines currently runs a regular expression just to find three fixed line breaks. Messages should be split without any pattern engine, doing less work per message. The lines written to the log must come out exactly as before.

Today TextLines caps the text with LogTextCapped and splits it with a static QRegularExpression matching "\r\n", "\r" or "\n". Each piece then goes through StrEscapeControlChars. A compiled pattern is heavy machinery for three fixed breaks. QString::split also has no overload that takes a small set of separators, so the regex was the easy way in. Replacing "\r\n" first and then splitting costs extra passes and copies. So I'll scan the capped text once, cut a slice at each CR or LF, and step over the LF of a CRLF pair. That lets the QRegularExpression include go.

The results have to match the old split exactly. "\r\n" is one break. "\n\r" is two breaks with an empty line between them. A trailing break leaves an empty last line, as split keeps empty parts by default. Empty text still gives one empty line. Escaping per line stays as it is, so other control characters are still written out. A test should log "one\rtwo\nthree\n\rfour\r\n" and check that each kind of break starts exactly one line.